The history tab builds its four command buttons (reprint, delete records, export records, clear records) by hand in code. It loops over a table of object names and captions, then routes each click through a string comparison on the button's name. None of this layout can be opened or adjusted in Designer. That is out of step with the other tabs and dialogs, which are moving to form files. Please have the tab's commands and layout come from a form, keeping the same object names, captions and behaviour. Also keep the history grid filling the space above the commands.

Right now the HistoryTab constructor creates its HistoryView and puts it first in a QVBoxLayout with stretch 1. Below the grid it builds a QHBoxLayout of four QPushButtons from a table of pairs: Comm15 "再 次 打 印", Comm5 "删 除 记 录", Comm10 "导 出 记 录" and Comm6 "清 除 记 录". Each button gets its object name, an accessible name equal to its text, and a minimum height of 30. Every button connects to one lambda that compares the captured object name and then emits reprintRequested(currentRow()), or calls deleteRows, exportHistory or clearAll, with clearAll as the fallthrough. Dispatching on a string like that is fragile. The layout also lives only in C++, which is the thing we want to move away from, as FormatTab and FormatNameDialog are doing.

I'll add a uic form for the tab. It will hold a vertical layout named layout, with the four buttons named Comm15, Comm5, Comm10 and Comm6. The form has to carry the captions, accessible names and the 30-pixel minimum height, because the code will no longer set them. I still need to confirm that in the form file. The grid can't go in the form, because HistoryView needs the HistoryList and the text measure at construction. So the constructor builds it as before, runs setupUi, and then inserts m_view at index 0 of the form's layout with stretch 1. That keeps the grid above the commands and gives it the spare room. The same pattern works for FormatTab's grid. After that, each button connects directly: Comm5 to deleteRows, Comm10 to exportHistory, Comm6 to clearAll. Comm15 connects to a small lambda, because it has to pass currentRow() to the signal. No name comparison is needed any more.

The header holds the form as std::unique_ptr<Ui::HistoryTab> with only a forward declaration, so the destructor must be declared there and defaulted in the source file, where ui_HistoryTab.h is complete. m_ui is declared before m_list, so the initialiser order matches. The QHBoxLayout, QPushButton and QVBoxLayout includes go away, as does the QPushButton forward declaration in the header. QPushButton itself still has to be a complete type for the connections, and the generated header should bring it in.

Separately, the export helper in another file has been renamed: ExportHistory is now chooseFileAndExportHistory, taking the same arguments. I'll update the call in exportHistory. The call stays wrapped in setUpdatesEnabled(false/true), so the grid still doesn't read a page while the export holds its query open.

A test should find each command by object name (Comm15, Comm5, Comm10, Comm6) and check its caption and accessible name. It should check that clicking Comm15 emits reprintRequested with the current row, and that the other three reach delete, export and clear. It should also check that the MSF grid comes before the buttons in the layout and takes the stretch. Double-clicking a row should still emit reprintRequested.